The F80 tests check rounding too loosely and miss two conversions entirely. The integer-rounding table states its expectations as doubles. Results near 2^63 cannot be written that way, so the test relies on sentinel special cases. It compares with `==`, which may hide the sign of zero. One expected floor silently rounds to the wrong value. I want every rounding expectation checked bit for bit, plus random coverage of the binades that have fractional bits. I also want tests pinning down how `to_f64` truncates and how `to_u64` clamps at both ends.

The `IntegerRoundingTable` test stores `round`, `floor` and `ceil` as doubles and checks them with `c.x.round() == val(c.round)`. Doubles only hold 53 bits, so the cases near 2^63 have to escape the scheme. `0x1p63 - 1024` acts as a magic value meaning "compare against `nonzero(kMax - 1, 63)` instead". `0x1p64` acts as a flag meaning "every result equals x". Worse, the negative tie -(2^62 + 1/2) lists its floor as `-0x1p62 - 1`. As a double that is just -2^62, so the test cannot tell a correct floor from an off-by-one one.

Equality through `operator==` also probably treats +0 and -0 alike. So a `round(-0.5)` that came back as -0 would pass unnoticed.

I will make every column an F80 and compare `parts()` directly, which removes the special cases. Each row gets a text label for `SCOPED_TRACE`, because printing the parts of a value like `make(kTop + 1, 63, true)` says little to a reader. The 2^63 - 1/2 tie is cleaner as `make(kMax, 63)` than as `pos(kMax) / pos(2)`. That way the input does not depend on division rounding, and its neighbours `pos(kTop - 1)` and `pos(kTop)` are stated exactly. The negative tie becomes explicit `make(..., 63, true)` values. Its floor is `kTop + 2`, one further from zero than the input's `kTop + 1`. I will add 2^1000 to cover a large exponent where nothing changes.

A table only covers the cases I think of, so I also want a randomized check against an independent reference. I draw a significand with the top bit set and an exponent in -2..65, with a random sign. For e >= 64 the value is an integer and all three functions return it unchanged. Otherwise I split |x| into a whole part and a fraction classed as below, at, or above one half. For e < 0 the fraction is below a half. For e == 0 it is exactly a half only when m == kTop. For e > 0 the whole part is `m >> (64 - e)` and the remainder is compared with the half bit. From there round is half-to-even on `whole`. Floor adds one to the magnitude for negatives with any fraction, and ceil does so for positives. The expected result is built as `pos(0) - pos(magnitude)` for negatives, so a zero result is checked in the same form the implementation should produce.

The conversions need pinning down as well. For `to_f64` the rule is truncation toward zero, so 1/10 gives 0x3FB9999999999999 rather than the nearest double. Other cases cover subnormal boundaries at e = -1073, -1022 and -1021, and the largest finite value at e = 1024 against infinity at e = 1025, with sign. Below 2^-1074 the result is +0.0 even for negative inputs, and so is -0.0 itself. I still need to confirm the implementation really maps negative underflow to +0.0 and not -0.0, since the float scheme tests elsewhere rely on that. For `to_u64` I will cover negatives and fractions below one giving 0, truncation such as 1.5 giving 1, and 2^63 - 1/2 giving kTop - 1. Saturation to kMax should hold at 2^64 and far beyond, at 2^1100.

The file also needs its anonymous namespace closed at the end. The random test needs `<random>`, and that include should be checked. Everything is deterministic because the generator is seeded with 7, and `ASSERT_EQ` with the iteration index keeps a failure reproducible without flooding the output.